The main view controller carries a loose cluster of state and helpers for the value flow: the last active focal-length scrollbar, the current focal length and aperture of the first format, and the colouring of value displays. These sit directly on the controller, which makes it large and hard to reason about. The value-flow state and helpers should be grouped in their own unit so the controller only coordinates, with no change in behaviour.

Right now NewMainViewController keeps lastActiveFLScrollbar, currentFocalLengthFormatOne and currentApertureFormatOne as its own members. It sets the scrollbar to 1 in viewDidLoad and copies values.fl and values.aperture into the two "current" fields in setupViewsAndCalculate. It also calls its own colourValue helper from setSecondPackageColours to tint fields 0 and 1 of secondValueDisplayView green. All of this is value-flow bookkeeping and has little to do with view lifecycle. I plan to move it into a MainScreenValueFlow type held as valueFlow_. The three fields become members of that object. colourValue becomes a static on the type, since it only acts on the display view it is given and needs no instance state.

I could simply rename the members in place, but that leaves the controller just as crowded. Grouping them gives the state one owner that can be tested on its own. Every other read or write of these fields and every other call to colourValue in the controller, and in any other file that uses them, probably still has to move to the new names. The header has to drop the old members and declare valueFlow_. A test should check that after viewDidLoad the last active FL scrollbar is 1. It should also check that setupViewsAndCalculate stores the first format's fl and aperture, and that the second display's values still turn green.